Several rough edges remain in the main window of Quarry-HTML. When the selection colour in a list is dark, the selected entry's text stays in the list's normal text colour and is hard to read. A fresh installation starts without the default word lists in the base folder. The "?" button tries to open Quarry_HTML.pdf even when that file is missing, and nothing tells the user why no manual appears. The Manifester timeout messages still talk about a blinking Windows taskbar icon and a "JA" confirmation, which no longer apply. Each of these should behave sensibly and say what is really going on.

In ListGlyphDelegate::paint, the fill is either owner_.SelectedEntryColor() for a selected row or the list's Base colour. The pen is always the list's Text colour. The user can pick the selection colour, so a dark choice leaves dark text on a dark background. I want the text colour to follow the fill when the row is selected. I'll keep the fill in a local variable and ask a helper in widgets/palette.h for the contrasting text colour, widgets::ContrastingText. The web panel's item delegate has the same problem and uses the same helper, so both lists behave alike. I'm not inverting the Text colour, because that would fail for middle greys. A choice based on lightness, white on dark and black on light, is predictable. Unselected rows keep the palette's Text colour so the normal look does not change.

FormCreate already creates Datenbank, Suchwoerterlisten and Temp under the base folder. Right after that it should copy in the shipped default files, calling InstallDefaultFiles(state_.BaseFolder) from app/settings/default_files.h. That function must add only missing files and never overwrite lists the user has edited, which the comment at the call states. It has to run after the folders exist, because it writes into them. I still need to check that it copes with a read-only base folder without stopping start-up.

SpeedButton1Click passes BaseFolder plus "Quarry_HTML.pdf" to platform::ShellExecute without checking anything. If the file is missing, either nothing happens or the platform shows a confusing error. I'll call platform::Stat on the POSIX form of the path and require a regular file. If it isn't there, I'll show an information box that names the full path and says the manual is installed into the base folder along with QUARRY_HTML (scripts/run), and then return without opening anything. Requiring isRegular also covers the case of a folder with that name. The search window's own "?" button should give the identical text, so the two places stay consistent.

The Manifester timeout in UeberwachTimerTimer still tells the user to click a blinking taskbar icon named "Manifester.exe" and to answer "Nein". That describes a Windows confirmation flow that no longer exists. Label1 should simply say that "Manifester" was aborted or ran out of time. The message box should say that Manifester did not produce the main file list, and that the user should check that Manifester sits next to QUARRY_HTML in the base folder. The rest of that branch, which re-enables the action buttons and BitBtn2, stays as it is.

These are separate fixes in one file, plus a new header that both delegates share. The default-files module and the palette helpers live elsewhere, and I'll need to check that their signatures match how they are called here: a base-folder string, and a QColor in with a QColor out.

Tests should cover the manual button. With no PDF, one box appears with the exact text and nothing is opened. After the PDF is written, clicking opens T:\base\Quarry_HTML.pdf and no new box appears. After the PDF is deleted again, calling the main window's SpeedButton1Click gives a second box with the same text as the search window's. For the delegate, a dark selection colour should produce light text. A test for default files should show that missing ones are added and existing ones are left untouched.